The code-in-prose check in check_markup_003 is slow on deeply nested documents. For every prose run it walks all of that run's ancestors to find whether some enclosing macro is one of the configured wrappers. In nesting close to the parser's depth guard, this makes the rule cost roughly the number of runs times the tree depth. The rule should give exactly the same answers while paying for each enclosing frame only once per document.

Right now, for each prose run that passes the ancestor-class filter, check_markup_003 calls any_macro_ancestor(facts.ancestors(id), ...) with a predicate that tests wrappers.contains(name). Sibling runs share most of their ancestor chain, so the same frames get re-examined again and again. In a chain hundreds of groups deep that is quadratic work. The answer for a frame depends only on that frame and its parent's answer, so I can memoize per frame. DocumentFacts already keeps frames with parent links internally. I'll expose frame_count, frame_node and frame_parent, and write a small memo over them. The memo climbs from a site's frame until it reaches a known frame or kNoSite, then fills the collected path from the outermost frame downward, marking each frame yes once a wrapper macro is seen. This beats caching per site, because sites don't share entries. It also avoids building a full ancestor vector per query. Sizing the table lazily avoids any cost when the rule never asks. The call site keeps its wrappers.empty() short-circuit.

The test has to show that the memo agrees with the plain walk for every site, and that query order doesn't matter. So it shuffles the site IDs. The inputs cover wrappers as the macro that owns a braced argument, wrappers as a bare macro inside a plain group, wrappers inside math and captions, a 300-level chain deep enough to pass the nesting guard, and empty text. For each non-empty text it should also assert that at least one site comes out wrapped, so the test can't pass on inputs where every answer is false.